A WAV conversion of a song that has no ending loses its last frames. The recording stops as the song reaches its end, so the music never plays right up to the fade. The exported file should hold the whole song, ending in a clean fade.

The capture callback OnWaveIn advances g.ring by one, modulo kBuffers, on every WIM_DATA while g.running is set. It never checks whether the header actually holds any audio. When capture stops, a reset hands back every queued buffer, and the empty ones keep pushing the ring index forward. The ring then wraps past the last buffer that was really recorded, so whatever reads the ring to find the end of the recording lands in the wrong place. I want the callback to read the WAVEHDR from the header parameter and ignore it when it is null or dwBytesRecorded is zero. Only buffers with data should move the ring.

That fix alone doesn't bring back the missing frames. The device hands over audio a little behind the clock. So the progress path now waits kEndMarginMs (200) before FinishCapture even when the tail isn't kept. Otherwise a late margin would be undone by the reset's empty buffers. The test converts an endless 12-second song and should pin down four things: the frame count is exact, the signal is loud just before the fade, the last 220 frames are under half as loud, and the last frame is near silent. With --keep-tail, the file should run past the span by less than four seconds.